Notice stamps are read from the upper-cased header kept in the scan state, but that copy is only reliable when the current line's header was actually upper-cased into it. Stamps must always match the current header upper-cased, and the case map should say when that can be done piecewise.

Today CaseMap keeps private upper and lower tables, a UTF-8 flag and ascii_as_usual_. Nothing outside the class can ask whether upper-casing one piece of a line gives the same bytes as the matching piece of the upper-cased whole line. That holds only under two conditions. First, each byte must map on its own: always true in a code page, but in UTF-8 only for all-ASCII text, since MapUtf8Letters decodes multi-byte letters otherwise and can shift lengths. Second, no byte above 0x80 may upper-case into ASCII; if one did, it could create a bracket that moves BracketText's boundaries. So I expose UppersByteByByte(text) and UppersAsciiAlone(). The second is computed once in the constructor as ascii_as_usual_ combined with the absence of any high byte in the upper table that maps below 0x80. I also share the ASCII scan in IsAscii, so MapUtf8Letters and the new query use the same test.

The table knowledge stays inside CaseMap because only CaseMap can see its tables. That lets LineTests upper-case the bracket text of header_ alone when strPrevLine does not hold it. Tests should pin down four things. A code page reports byte-by-byte for any text. UTF-8 reports it only for ASCII text. A table that maps a high byte into ASCII, or one that changes an ASCII non-letter, reports false for UppersAsciiAlone. A stamp taken from a recalled header equals the stamp taken from the fully upper-cased header. I still need to check what RecentHeaders does with these queries.